When a write fails partway, the engine binary can leave a half-written row at the end of the result file. Once the header has been written, the engine should keep only whole rows, so readers never see a torn line. The reference program keeps its current behaviour.

Today the test RowsWrittenBeforeAFailureStayInTheResultFile checks the same things for both programs under each size limit. It checks that the kept file is a prefix of the full result and is no longer than the limit. It also checks that the file either reaches the limit exactly, is empty, or ends in a newline. That last check lets the engine stop mid-row whenever the write runs out exactly at the limit. I want the engine (ZIRK_BINARY) to cut a torn row back to the last whole chunk it wrote, so its file always ends on a row boundary. The engine-side truncation lives in other code and still needs a look. I am not forcing this on the other program, because the comment already says the two programs differ here.

In the test, I add a check that applies only to the engine and only when the limit is past kHead.size(). For those cases the kept file must end in '\n'. When the limit falls below the header size, nothing whole has been written, so the file can be empty and kept.back() would not be valid; that case stays out of the check. The comment gets a note that the engine never leaves a torn row.